The dashboard's dark left column shows only the program's name. It needs the rest of its planned content. From top to bottom that is the now-reading card, the five page rows, and at the foot the quick voice, a hairline and the today strip. While accessibility permission is off, it should also show a warning that opens the setup guide. The column has to stay dark in both appearances and redraw when the things it shows change. Checking accessibility must never block the interface on the accessibility bus, and it must not poll on a timer.

Today Sidebar is a bare QWidget. It is built once with the dashboard view and placed in the frame's fixed-width, forced-dark slot. It overrides only changeEvent, for applyColors. I want it to own and stack the card, the navigation, the quick voice and the today strip, plus a warning button inside a slot widget so that hiding the warning reflows the foot cleanly. I'll expose each part through accessors so that tests and the benchmark can reach them. The benchmark, for example, checks through card()->isTicking() that an idle card keeps no timer running.

The accessibility warning is the delicate part. SettingsView handles this with a QTimer that calls refresh() on each tick and reads lastKnownEnabled(). That works for a form that is open briefly, but the sidebar is always on screen, so I don't want a timer there. Instead I'll hold a reference to the AccessibilityPermission and read its last known flag in paintEvent and whenever what the sidebar observes changes. I'll ask the bus afresh in showEvent. The flag is probably kept current by the bus's change notices. refreshWarning does the show or hide, and it should only toggle visibility when the flag actually differs, so that it is cheap enough to call during a repaint. Opening the setup guide goes through a stored std::function, so the sidebar doesn't need to know the dashboard's routing.

Tests should pin down several things. The warning should be visible exactly while the permission reports off. Showing the sidebar should trigger a fresh ask. No timer should run while idle. A permission that hangs, which test::portsWith allows, must never stall construction or painting. I'll also rewrite the header comment to describe the column's contents.